When the crawler receives a page, the page is walked for its links, title and description, and its spelling errors are counted, all on the UI thread, so large or numerous pages stall the interface. That work should run on the worker that fetched the page. The site model should only be updated when the page's answer is handed back. Pages can then finish in any order, and each page must still get exactly its own links, in document order, with its own title, description and spelling count. A test should prove this when pages complete out of order.

Right now `THTMLLinkExtractor` is built with the site tree, the base URI and the page's spider node. Every link found in `AddLink` goes straight into `Tree_.InsertURL` and is attached to the node. A meta description is written onto the node as soon as it is seen, and the title is stored in the destructor. That only works if the walk runs on the thread that owns the model. So the whole walk happens in the completion path on the UI thread.

I could guard the tree with a lock and keep the walk as it is. But the UI reads the same nodes constantly, and nodes would be created mid-walk in a half-filed state. I would rather split the walk in two. One part is a pure extraction that returns a plain result: the resolved link URIs in the order found, the title, and whether a description was seen. The other part files that result into the tree on the UI thread. The extraction can also take a stop check, so a stopped crawl ends a long walk at the next link. Spelling needs a copy of the user word list, since the worker can't read the live list. Rebuilding that copy only when the list's count changes is probably enough, because words are only ever added to it. The crawl controller needs a per-request record that the worker fills and the completion reads. The existing link-extractor tests must move to the split functions.

The risk I want covered is mixing up results between pages. Each request carries its own work record, so a page that completes second must not pick up the first page's links. Link order must be the document's order, not the order of completion or insertion. The title must be applied when the result is filed, not when an object is destroyed.

For the crawl test I hold the first page's GET behind a gate. Only the GET is gated, since a header request probably comes first. The second page is walked and filed with three links while the first page still has none. Then I open the gate and check both pages' link orders, which I made deliberately different. I also check the titles, a spelling count of one for "Teh" against zero for the other page, and that each shared target ends up with two referers.